When the database server comes back after an outage, the background probe notices and logs that commands attach again. The database's own reachability record does not learn of it. Status reports and the outage-ended line in the log wait until some later command happens to attach or answer, and that can be long after the server actually returned, or never come if no command arrives. The wanted outcome is that the moment the probe reaches the server, the owner is told at once. The status then shows the server as reachable, and the outage's end is dated when the server came back.

Right now the probe state holds only the target, the back-off policy and the bookkeeping for being gone, abandoned and probing. When Probe() gets an attach through, it clears Gone, works out how long the server was gone, and writes the "reached by probe" line through LogUnlessAbandoned(). That helper takes LogLock and writes the line only if the owner has not abandoned the state. Nothing outside the probe learns that the server answered. The menu database keeps its own reachability record for status and outage lines, so that record stays at "unreached" until a real command attaches.

The fix I want is a callback that the owner hands to the probe at construction. The probe calls it when an attach succeeds. I'll store it as a const std::function<void()> Reached in tProbeState, next to Target, so it lives as long as the shared state does. I won't make it a separate member of tServerProbe, because the probing thread can outlive the owner's handle on the state. On the database side it will be a lambda that calls TellAnswered(true) on the owning object.

The real danger is lifetime. The lambda captures the owner's this, and the probing thread may still be running when the owner's destructor runs. LogUnlessAbandoned already serialises against abandonment under LogLock, and the destructor probably sets Abandoned under that lock before it lets go. So I'll call the callback inside that same guarded block, after the log line, and only when it was asked for and is non-empty. The destructor then either waits for the callback to finish or makes sure it never runs. Calling it after the lock is released would reopen the race. I'll add a bool parameter, reached, defaulting to false, so the failed-probe line keeps its current behaviour and only the success path passes true. Making a second helper that takes the same lock would duplicate the abandonment check for no gain.

The ordering matters as well. The probe's own line goes out first, then the callback, whose TellAnswered may write its own "outage ended" line. That way the log reads in cause-then-effect order. The callback runs while LogLock is held but State_->Lock is not, because the caller has already unlocked it. That is important: TellAnswered could reach back into the probe, for example through Refusal(), which takes State_->Lock. Holding LogLock during the callback should be fine as long as nothing in it calls LogUnlessAbandoned again. I should check that the reachability path never goes back into the probe's logging.

Other parts have to change with this. The tServerProbe constructor gains the callback parameter ahead of the policy, and the header probably declares a default for the policy, which needs a look. Every construction site has to pass a callback. An empty std::function must be allowed, which is why the call is guarded by checking Reached. The remaining edits to this file are only line rewrapping in MillisecondsBetween, the failure log call and Refusal(), and they don't change behaviour.

A test should pin down four things. A probe that reaches the server calls the callback exactly once, after its log line. A failed probe never calls it. Once the owner is destroyed, the callback is never called even if an attach finishes late. Constructing the probe with an empty callback still logs the reach and doesn't crash.